Several test sources have lines that overrun the project's column limit and one-line bodies that don't match the house formatting rules. Examples are the golden-data assertions, the test-signal declarations and the allocation-counting operators. Bring these files into line with the formatter so that an automated format check passes and future diffs stay clean. Behaviour must not change.

In the golden test that walks every published reading of a signal bank, two statements run too long. One is the ASSERT_NE that reports an unexpected rate/signal/index. The other is the ADD_FAILURE message that prints the actual and expected frequency and confidence. The fix is to let the formatter rewrap them, not to hand-tune the breaks. The ASSERT_NE's streamed message moves to its own continuation line. The ADD_FAILURE chain is reflowed so each line fills toward the limit.

The same pass touches other test files. The tone() declaration wraps its parameters. The setDecimatedSample accessor gets a block body. The operator new/delete overrides and their try/catch lose their single-line bodies. None of this alters tokens or the order of streamed operands, so the messages stay identical. The condition that reports at most three mismatches per rate and signal is also unchanged. The existing tests are the check: they should pass as before, and rerunning the formatter should produce no further edits.